The deliver view's composer and list have behaviours users depend on that nothing checks today. Each command should let text into only the fields it actually carries: all twelve for a deliver_sm, six for a data_sm, just the two addresses for an alert_notification. service_type, schedule_time and validity_period should hold as many characters as their octets allow, minus the closing NUL. Count should never go below one. A message file with no final line end should load whole. The chosen long-message option should survive into the entry. Selecting several rows should behave as it does when a user Ctrl+clicks them.

The test fixture's Select helper clears the list's selection model and then calls select on each row's index with Select | Rows. That drives the model directly. It never goes through the view's mouse handling, so a selection mode or click behaviour that stops multi-selection would go unnoticed. I want it to act the way a user does: clear, then Ctrl+click the centre of each row's first cell on the viewport. Edit and Quick deliver then see the same selection a real click produces. The clearSelection call stays, so each use starts from nothing.

The composer test already walks every way into the dialog (Insert, the menu's Add commands, a double-click on a data_sm, Edit on an alert_notification). It checks the title, the source_addr length, and whether short_message is enabled. That is too thin to show the composer tailors itself to the command. I add a per-case field count that defaults to 2, the addresses, which is the alert case. Insert opens a deliver_sm, which I expect to have 12 enabled fields. The data_sm cases get 6. To count them I walk every QLineEdit in the dialog and include only those whose parent is a QGroupBox and that are enabled. The parent check keeps out line edits that belong to combo boxes or other widgets outside the field groups. I should confirm that the field group boxes really are the direct parents, or the count will be off.

In the same loop I pin the lengths. service_type should take 5 characters, and schedule_time and validity_period 16 each, one fewer than their octets to leave room for the NUL. This mirrors the existing source_addr check against addressOctets - 1. I use a streamed field name so a failure says which field broke. These checks run for every case, alert included. That assumes those widgets exist in every composer even when disabled, which I believe is how the dialog is built but should check.

In the test that opens the dialog with its initial choices, Count already starts at 1. I also want its minimum to be 1, because an entry that sends zero times makes no sense. The existing setValue(10000) in the add test already covers the upper bound.

In the add-and-edit test I check file loading at the edge that is easiest to get wrong: a file with no trailing newline. I write exactly "no line end", asserting 11 bytes written, then point the file picker at it and press Browse. ShortMessage must come back with every character. Code that strips a final character unconditionally would lose the "d". I place this between the missing-file warning and the normal file, so the later expectation of "from a file" still confirms the next load replaces the text.

In the same test I set the "Long messages" combo to "SAR parameters" along with the other fields and expect entry.split to equal smpp::SplitOption::Sar. Add to list has to carry the split choice into the entry, not only the PDU fields. If the dialog or entry does not yet handle any of these points (the field enabling, the lengths, the Count minimum, the last-line read, the split), the matching production code needs to change with it. I also update the comment above the composer test to say that only the fields the command carries take text.